The engine utilities cannot put a table's time-series items in date order, and they cannot give a dimension a total item. Callers who want either one have to build it themselves against the raw engine calls. A total item should be a summed group of every real item in the dimension, placed first in the item order, and labelled "Total" in every text field in that field's language. Adding it twice must not create a duplicate. A failure partway through must not leave a half-built item behind. Listing the items in use should be shared rather than copied into each caller.

Today the header covers summaries, text and dimension copies, item matching and dimension lookup. It has nothing for ordering dates or for totals. The merge code keeps its own CollectItems helper, which walks GOrbis_ForEachItem into a vector and does not guard push_back. I will move that walk into the header as GOrbisu_GetItemsInUse, returning items in slot order with the push_back inside a try and GLOG_CATCH_ALL. The merge file can then drop its copy. GOrbisu_SortTimeSeriesItems works on the first time-series dimension. Where the engine allows it (a table without data) it moves the items themselves, and it does nothing when the table has no time series.

GOrbisu_AddTotalItem is the larger piece. The code comes from text 7000 in the table's first language. If an item already has that code, the call does nothing, so a second call is harmless. The members are every item in use that is not itself a group. A subtotal like AB must not be counted twice. The new item is defined as a kind-1 group. Each text field gets text 7012 in its own language, falling back to English when that language has no text. The item goes to the front of the order and every other entry keeps its relative place, so I erase it from the compat order and reinsert it at the front rather than rebuilding the order.

Two limits need their own statuses. A dimension with more than ORBISU_TOTAL_MAX_ITEMS (8000) items returns 5000. A dimension with nothing to total returns 5652. If anything fails after the item exists, I delete it again. The test should use a free slot before the last item, so the total lands mid-slot but first in order. It should also call the function twice and check the count, then check the member list without the group, the kind, the label text, and that a non-text field is left alone. For sorting, the test should use a scrambled time series with a code dimension beside it and a table with no time series.